When an uninstall cannot write a file's removal to the journal first, the file is left in place, but the run carries on as if it were an ordinary failure to delete. The run logs the file, adds it to the list of files not removed, and keeps removing the rest. That leaves a partly removed package whose changes the journal does not fully cover. A removal that cannot be recorded should stop the uninstall with an error naming that file, as the install side does. Plain deletion failures should still be reported without failing the run.

Today remove_entry calls note_change before unlinkat and returns false if recording fails, so that file is never removed. But uninstall_files cannot tell this false from an unlink that failed. Both end up logged as "unable to delete file" and added to not_removed, and the loop moves on. So one full disk or an unwritable journal turns into a long list of "not removed" files. Any later file whose record does get written is still removed. That is a different kind of failure from a file that is simply gone or locked, and it should end the run.

I want the caller to know which case happened without changing what the return value means, because false must still mean "not removed" for the directory loop and the existing logging. An out-parameter, not_recorded, does that. remove_entry sets it from note_change, and the early returns for places it cannot reach, or that it keeps on purpose, leave it false. In the file loop, a true value returns at once through unrecorded(destination, err, errlen). I expect that is the same reporting the install path uses for this case, but that needs a check. The directory loop passes the flag and ignores it. A directory whose removal cannot be recorded just stays where it is and is logged, as it is today.

On the journal side, a fresh journal now writes its first "journal" record when it is opened. A full disk then fails at open, not at the first removal, and apply ignores record kinds it does not know. Tests should pin down three things. A note_change failure on a file makes uninstall_files return the error, and that file and every later file stay on disk. A plain unlink failure still ends in the not_removed report. A failed record for a directory does not stop the run.